Several places in the codebase carry their own hand-written converters between UTF-8, UTF-16 and code points. The report library has one for turning the UTF-16 job text into UTF-8, the service has one going the other way, and the text helpers and desktop helpers have their own copies too. They differ in small ways, most of all in how they handle malformed input, and each one has to be maintained on its own. All of these spots should use one shared converter so every path decodes and encodes text the same way. The behavior callers see should not change.

In this file, ReadJob passes the job text through a local Utf16ToUtf8 before giving it to nlohmann::json::parse. That helper walks a null-terminated char16_t buffer. It joins a high surrogate with a following low surrogate into one code point, turns a lone surrogate into U+FFFD, and writes everything else directly as one to three UTF-8 bytes. A null pointer gives an empty string, which the parser rejects, so ReadJob returns false. The logic is correct, but the service side has its own ToUtf16 going the other way, and the code-point helpers and the desktop Codigos/AgregarUtf8 pair repeat the same bit-twiddling again, with different rules for bad input.

Since the other call sites are switching to helper::Utf16ToUtf8 / Utf8ToUtf16 and Utf8ToUtf32 / Utf32ToUtf8 from helper/iconv_text.h, I am removing the local function and calling helper::Utf16ToUtf8 instead. I could keep a thin wrapper here, but that keeps a name that means nothing in this file. I call the shared function directly at the single use.

The null case is the edge I need to keep. I am not assuming the shared helper accepts a null pointer, so I guard it at the call: a null job_text becomes an empty std::string, and parsing that still gets discarded. ReadJob therefore still returns false for it. I still need to check whether helper::Utf16ToUtf8 accepts a const char16_t* directly or wants a u16string or view, and whether it stops at the terminator. I also need to check that it still maps lone surrogates to U+FFFD; if it substitutes or drops them differently, job strings could come out differently. The cstdint include may no longer be needed, but I'll leave it unless I can see it really isn't used. The build has to link this library against the helper target that provides the new header.

Tests should cover the following:
- plain ASCII and multibyte jobs give the same JSON as before;
- a surrogate pair comes out as a four-byte sequence;
- a lone surrogate inside a string value still parses;
- a null pointer makes ReadJob return false.

A round trip from the service's UTF-8 to UTF-16 and back through this reader should give the original bytes.